After a restart, a timed download can come back as scheduled even though its address list is gone, for example because a run of it was stopped. The window then shows a schedule with a repeat count that nothing will ever run. Separately, if the program quits while the user's own Start has set the schedule's list aside, that list is not put back. Loading saved window state should bring back a set-aside list first, then keep a schedule only if its list exists. Otherwise it should clear the schedule entirely.

Right now `LoadWindowState` copies the record's `timedStarted`, clamps `repeatCount` to no lower than `kNoSchedule`, and clamps the interval. `resumeTimedDownload` already comes back false when the queue file is missing. But `g_repeatCount` and `g_timedStarted` stay as saved, so a -1 or 4 with no list survives as a live-looking schedule with nothing behind it. There is a second gap. An interactive Start during a schedule probably moves the list to the queue path with a ".schedule" suffix so its page queue cannot take the list's place. If the program ends before the list is moved back, the schedule's list sits in that side file and the next load does not see it.

My plan is to call the schedule-list restore step (probably from `persist/ScheduleList.h`) inside `LoadWindowState`, before anything checks for the list. After that, any count at or above `kRepeatWithoutEnd` with no queue file becomes `kNoSchedule`, and `g_timedStarted` becomes false. The order matters. If the check ran first, a list that was only set aside would be taken as gone and the schedule would be dropped wrongly. A count already at `kNoSchedule` is left alone, and its started flag is not touched either.

The test table has to grow from "list exists or not" to three states: none, in place, and set aside. For each case I check whether it resumes, what the count is afterwards (-2 whenever the list is missing), and that the started flag follows the list except in the no-schedule case. I also check that the side file no longer exists and that the queue holds the list bytes whenever a list was present. Each case sets `timedStarted` to 1 so that clearing it can be observed. The save/load round-trip test now has to write a queue file first, or its schedule would be dropped on load.